The control layer's named constants follow a mix of naming schemes. Notification codes use a bare "n" prefix (nStepUp, nSelectionChanged, nActivated). Navigation keys carry a "Code" suffix (vKeyUpCode, vKeyEndCode), while vKeyReturn and vKeyEscape do not. The list row height uses "k", and the paint arrow kinds use "k" inside vPaint. This makes the public names hard to guess and easy to get wrong. We want every one of these constants to follow the library's single "v" convention, so the spinner, list and combo box controls, and code written against them, read consistently.

The spinner command works entirely through named constants. OnNotify checks for nStepUp and nStepDown and passes any other code to vCmd::OnNotify. The pointer-down, held, wheel and key handlers all route back through OnNotify with one of those two codes. OnKeyDown compares against vKeyUpCode and vKeyDownCode. Paint picks vPaint::kArrowUp or kArrowDown. None of these names match the "v" prefix the rest of the library uses for vColor..., vModControl, vKeyReturn and vKeyEscape. Three schemes sit side by side, and the spinner uses all of them.

I want a rename with no change in behaviour. The notification codes become vNotifyStepUp, vNotifyStepDown, vNotifySelectionChanged and vNotifyActivated. The keys drop the suffix, so vKeyUp, vKeyDown, vKeyPageUp, vKeyPageDown, vKeyHome and vKeyEnd. The arrow kinds become vPaint::vArrowUp and vArrowDown, and the row height becomes vListRowHeight. I could add aliases and keep both sets of names for a while. That would leave two spellings in the code, though, and the whole point is to have one convention. So I rename the constants outright and update every user.

The definitions live in headers I still need to edit. I also need to grep for any remaining use of the old names. The list command uses the selection and activation codes, every navigation key and kListRowHeight. The combo box uses nSelectionChanged, the up and down keys, kListRowHeight and the down arrow. The tests call OnNotify with the step codes and send vKeyDownCode and vKeyEndCode through OnKeyDown and ControlKeyDown, so they change too. Since vKeyUp and vKeyDown become bare names, I need to check that they don't clash with any existing identifier or macro.

No logic changes, so the existing tests are what pin this down. Spinner stepping still has to clamp at its range and send nothing when the value doesn't move. List navigation still has to send indices 0 and then 2, and still has to mark activation on Return. The text-entry test still has to paste at the end of the line. If everything compiles and these tests pass under the new names, the rename is complete.